In an editable combo box, typing never reliably becomes the choice. When the user types an entry's full text, the owning window gets no "selection changed" notice. When they type something that is no entry, the old choice can stay behind. Qt's own completion can also rewrite the text after the fact. Only the auto-completing combo shows a chosen long entry from its beginning.

Wanted: in every editable combo box, the choice after each user edit is the entry the field shows, ignoring letter case and surrounding spaces. If the text matches no entry, nothing is chosen. Each such change notifies exactly as picking from the list would.

Today ComboBox only knows about editable fields through whatever setEditable gives it. Qt installs its own completer, and the edit field's textEdited reaches owners as EditChange and nothing more. The sole exception is CAutoCompleteCombo. It wires its own filter and completion, matches with SelectString, and on a miss quietly sets the index to -1. Either way SelChange never fires for typing. A window that reacts to SelChange therefore misses a choice the user typed out in full, and it also misses the choice being dropped. The auto-complete class also carries its own ChoiceChangedQuietly that puts the caret at 0, so other editable combos still scroll a long entry to its end.

I want the rule to live in ComboBox, with one path that every editable combo goes through. I'll add a SetEditable(bool) that turns off Qt's completer, filters the field's keys, and connects textEdited to a single handler. That handler does four things in order. It lets a subclass complete first, through a virtual OnEditUpdate. It then works out which entry is shown. It makes that entry current quietly, keeping the typed text, caret and selection. Finally it emits SelChange if the index moved, then EditChange. Completion has to run first so that the entry completed to is the one chosen.

Keys need care. When the combo has focus, keys arrive through keyPressEvent, and the field's filter never sees them. Keys sent to the field directly do go through the filter. So both routes call a virtual OnEditKey, and CAutoCompleteCombo uses it to switch completion off after Backspace or Delete. That lets CAutoCompleteCombo shrink to a constructor plus the two overrides. Its completionEnabled_ becomes a bool.

For the edge cases, two entries can share a text. In that case the current one must stay chosen, which also covers a current blank entry whose text is blank. Apart from that, a blank text chooses nothing. Comparison trims both sides and ignores case. Completion must also ignore leading spaces and any blank tail after the selection, so that a blank entry showing as a space does not block typing.

Moving the caret-to-start behaviour into the base constructor, on currentIndexChanged and activated, gives every combo the same display. In the same header, the date-time control's edit member switches to DateTimeField and drops programmatic_. That source needs checking so the removed flag leaves nothing dangling.

Tests should pin these down:
- Typing an entry in a different case emits SelChange with its index.
- Typing a non-entry emits SelChange(-1) once.
- The caret and selection survive the quiet choice.
- Completion picks the completed entry and signals it.
- Backspace after a completion does not re-complete.
- A long chosen entry shows from position 0.